Several labels on the stations page still show the raw stored caption instead of the text the user should see. This affects the station form rows (phone, address, key, GPRS key, advanced port) and the token labels in the formats section. Other parts of the UI have the same gap: form captions, group titles, tab titles, grid headers and row labels, navigation node names and shared-bit hints. Every piece of text that reaches the screen should go through the same display step, so the interface reads the same everywhere, whatever language or wording is chosen.

Right now `StationsPage::buildStation` passes `RequireField(stationKey(s, ...)).caption` straight into `QFormLayout::addRow`. In the same way, `buildFormats` builds each token `QLabel` from `QString::fromUtf16(t.label)`. The field caption is metadata, and the token table holds fixed UTF-16 literals. Neither goes through the display mapping that on-screen text is supposed to use. So these labels probably stay in their source wording while the rest of the interface follows the chosen language. The other pages have the same pattern: RemoteUpdatePage, OptionsPage, SmsControlPage, SmsNotificationPage, MonitoringPage tabs, PageArea `nodeText`, and ControlHints.

I plan to wrap each caption or literal in `ShownText(...)` from `binding/ShownTexts.h` at the point where it becomes widget text. I won't change the field metadata itself. The captions are likely still wanted in their stored form, and lookups use keys anyway, so rewriting metadata would leak display concerns into the binding layer. In ControlHints the order matters: `ShownText` has to run before `PlainCaption`, so the mapping sees the full stored caption before any decoration is stripped. The page name in that hint needs wrapping too. `station.portCaption` gets its text somewhere else in this file, and that spot still needs a check that it goes through the same step.

A test should build the stations page with a non-default text mapping active. It should then assert that the form row labels and the format token labels show the mapped strings, and that the bound widgets and keys are unchanged. A similar check on the hint tooltip would pin down the caption-then-strip order.